The program's windows run without an icon, and the desktop does not match them to the installed menu entry. The task bar shows a generic icon, or a separate entry from the launcher. Running windows should carry the program's own stamp icon, at every size the desktop uses, and group under the menu entry.

Today start-up only calls SetApplicationTitle, which sets the application name and clears the display name so captions stay unchanged. Nothing tells Qt the desktop file's id, so the window system cannot tie a running window to the installed entry. No window icon is set either, so the desktop falls back to a generic one. The artwork generator already draws every picture from code. Extending it to emit the icon as icon_N.png at several sizes (plus an SVG) keeps the icon under the same control. That is better than drawing the icon at run time, and better than shipping one large PNG that the desktop would have to scale down into a blur.

I add SetDesktopIdentity next to SetApplicationTitle. It calls setDesktopFileName with STAMPWISE_APP_ID, which the build probably defines and which has to match the installed desktop file's name. It then builds a QIcon from resources :/icon_16 through :/icon_256 and sets it as the application's window icon. The build must generate those PNGs and put them into the resource file. The main program and the screenshot tool both call the new function right after SetApplicationTitle, so their windows match. Because QApplication::setWindowIcon is used, the source file needs QApplication and QIcon. One test should check that the icon loads with every size it was given, since a missing resource would fail silently. Another should check that the desktop file name is set.